The main form's test fixture still depends on the old main-window header and on a mix of toolkit pieces: panel, picture, splitter, status bar and list view. It also assumes the window has one fixed design size and an "outer width" that tests can set and read. The form is now a plain Qt main window whose internals sit behind a private part. The fixture has to follow that change. Tests should resize the window by its ordinary width, wait until the layout has caught up, and reach the form's internals the same way the startup fixture does.

Today the fixture includes the main-window header and several toolkit widget headers it no longer needs. ResizeToOuterWidth calls Form->SetOuterWidth and then polls Form->OuterWidth() with a 2000 ms QTest::qWaitFor. That only works while the form exposes those outer-width accessors. It also only checks the window's own width, so a test can go on while the central widget is still at the old width and the layout has not settled. The preview tests have the same problem: they now pin the view's room with PinView and wait for icon positions instead of assuming a fixed layout. I'm replacing the helper with ResizeTo(width). It calls the standard resize while keeping the current height, then waits until both Form->width() and centralWidget()->width() equal the target. It processes events inside the predicate so pending layout requests run.

For the wait I'll use the shared WaitForUi helper, not another hand-tuned qWaitFor timeout, so every fixture has one waiting policy. Internals such as the preview part and the shell opener now go through the private part. I'll add an Inside() accessor that returns tarnwell::ui::Inside(*Form), matching the startup fixture, and include main_form_access.h and ui_wait.h. Callers of ResizeToOuterWidth probably need to move to ResizeTo and still need a look. Tests should pin down that after a resize the central widget really has the requested width before any geometry is asserted.